The trailing comments on the `InfoBandLayout` and `InfoFace` members are not aligned the way the project's formatter would align them. They are either ragged or padded too far. The file should match the formatter's output, so that later real edits don't show up alongside whitespace noise.

In `InfoBandLayout`, the comment after `commands` sits closer than the one after `bandHeight`, so the two comments don't line up. In `InfoFace`, the comments after `index` and `isBold` are padded with extra spaces beyond the column the formatter would choose. Nothing is wrong with the behaviour. The problem is only that running the formatter rewrites these lines, and that rewrite would end up in someone else's unrelated change.

I'm fixing it by matching the formatter's output exactly rather than picking my own column. I move the `commands` comment out to the `bandHeight` column, and pull the `InfoFace` comments in to the column just after `isBold = false;`. Member names, defaults and comment text stay the same, so there is nothing to test. The test file has the same drift in its tables and helper functions, and it is probably easiest to reformat it alongside.